When the game runs in English, the settings file's error messages (an unreadable entry, a failed write) still appear in Japanese. They should appear in the player's chosen language, like the rest of the interface, so the English catalog needs to carry them.

Right now showError receives a raw Japanese string and calls tr(text) on the variable inside itself. The catalog's template is gathered only from texts written literally inside tr(), so the two messages passed in from readSettingsFile and writeSettingsFile probably never reach the catalog. The lookup then finds no English entry and falls back to the Japanese. The caption tr("エラー") is a literal, so it can already be extracted.

I'll make showError take a std::string that is already translated. Each caller then writes its message as tr("...") at the call site, where extraction can find it. A comment on showError should explain why it must not translate its argument. The English catalog also needs entries for both messages. A test should switch to English, then trigger both an unreadable entry and a failed write (a directory sitting at the temporary path). It should check both English texts and the "Error" caption, and switch back to Japanese afterwards.